The score processor's main window is missing several things the rest of the program already offers. There is no way to open charts of the scores, either from the menus or from the report preview. There is no dark palette toggle. The online commands in the menus do nothing useful. Balloon help wraps inconsistently: wrapping long text in a plain paragraph gives widths that vary and do not match the tooltip font. I want charts, the dark palette and the online dialogs working from the window and the preview, and balloons broken to a fixed, readable width.

Today the window builds its features with only `tutor_present` set, so every command gated on online dialogs is unavailable. `RunCommand` has no case for charts or the dark palette. Balloons are produced by wrapping escaped text in a `<p>` element and leaving the width to Qt, which is why they look uneven. The menu bar does the same thing with its own plain tooltip text. `InstallKeys` also gives Help its F1 shortcut by hand, which is a special case sitting apart from the menu definitions.

For balloons I'll use one shared helper in `ui/common/balloon_text.h` that breaks text into lines at most 250 pixels wide, measured with `QToolTip::font()`. Measuring with the font the tooltip will actually use is the point. A hand-picked character count would drift as soon as the font changed. The window's `BalloonText` becomes a thin wrapper around the helper. The menu bar's picture buttons and its help event filter call the same helper, so every balloon in the window wraps the same way.

Charts and online work each get their own controller owned by the window. Growing `RunCommand` and `Refresh` with chart windows and network dialogs would make them unwieldy. The charts controller is created with the processor, the services and a font size of 16 or 13 depending on `IsBig(layout_)`. Its `darkPaletteChanged` signal triggers `Refresh`, and `Refresh` in turn tells it `ViewChanged` once refreshing finishes, so open charts track the current data. The online controller gets the window, the processor, the startup info, the services and a refresh callback. Both places that build `TallyFeatures` now set `online_dialogs`, because `TallyCommandAvailable` must agree between the menu bar and `RunCommand`.

In `RunCommand`, anything the online controller `Handles` goes to it early and returns, before the exit check. It only runs when not `Busy()`, since starting a network dialog mid-recording would race the processor. Charts and the dark palette are ordinary cases. `Refresh` calls `ShowDarkPalette` with the setting, so the menu text and check mark follow it. The menu bar also has to mark dark palette checkable and disable Charts while busy.

The preview gains a Charts item. It closes the preview and emits `chartsRequested`, which I connect to the charts controller's `Open` when creating the preview. Closing first avoids stacking a modal preview over the chart window. On window close, `charts_->Close()` runs after the preview closes, so no chart window outlives the main window.

For the F1 key, I'll drop the hand-set shortcut and let the menu bar read any shortcut after a tab in an item's text. That probably keeps F1 on Help only if the Help text carries it, so the menu definitions need a look. Tests should pin down that F1 still triggers Help, that long balloons come out as line-broken markup at most 250 pixels wide in the tooltip font, and that Charts is disabled while recording. They should also cover that the dark palette toggle updates its text and check mark, that preview Charts both closes the preview and opens charts, and that online commands are ignored while busy.